There is no way to see which DAQs are plugged in, so the tool needs a `kine list` command. Like every other command, it should answer `--help` with a "Usage: kine list" line. We also need a check that only one process can own a DAQ. Today a second `kine stream` on a DAQ that is already streaming should exit with status 1 and a single stderr line saying the port is busy. Nothing tests this, so it can silently regress.

The tool tests already run `--help` for stream, config, zero, sim and demo. For each one they expect status 0 and a "Usage: kine <command>" line. A new list command is being added, and its own tests run against a fake port tree. Because of that, the help loop should cover "list" too, so its help text follows the same contract as the others. Adding the name to the array is enough; the assertions already apply to each entry.

The bigger gap is ownership of a DAQ. openDaq is being reworked. The old classifyFailedOpen, which reopened the node to guess EBUSY, goes away, and a new attemptOpen runs the open on a helper thread and can cancel it. With that rewrite, the "is busy" message could easily get lost or turn into a generic failure. I want a test that pins it down.

The test opens a simulated version-3 DAQ and starts a first `stream --csv -`. It waits until the CSV header beginning "host_monotonic_s," appears, so the port is certainly held. Then it runs a second stream with an explicit `--device-version`, so discovery and data recognition are not involved. That run must exit with status 1. Its stderr, after the "waiting for the DAQ" notice is removed via withoutWaitNotice, must be a single line starting with "kine: <path> is busy". The notice may appear if the busy check is slow. Finally, SIGINT to the first process should give exit status 0, which also shows the second attempt did not disturb the owner.